Blocks made by a library that carries its own copy of the platform layer never pick up the producer's --group choice: that copy has its own setting, so the block stays owner-only. When a consumer of another user is refused, the message always tells them to ask for membership of the block's group, even if the block is not shared with any group at all. Blocks created after sharing is turned off can also keep the group they had when they were shared before. The wanted outcome is that the producer's group choice reaches every block it creates, whichever library creates it. Refusal messages should give advice that fits how the block is actually shared.

SetAccess currently changes a block's group only when sharing is on, and only when the gid differs from shared_group. It then sets the mode to 0660 or 0600. So a block of ours that was once shared and is now reused owner-only keeps its old group. The mode becomes 0600, but NamedBlockOwner still reports that foreign group, and the refusal text names the wrong group. I'll make SetAccess always target a group: shared_group when sharing, otherwise getegid(), and chown only when the gid differs.

For the library case, I could ask each library to call ShareCreatedBlocksWithGroup itself. That would mean threading the producer's group through every library. Instead I'll add ApplyCreatedBlockAccess(name). It opens the live object O_RDWR, fstats it, and runs SetAccess with this layer's setting, so the producer calls it just after the library creates the block. SetAccess returns 0 for blocks owned by another uid, so an object left by a foreign holder is left alone. A missing object gives errno from shm_open, and a bad name gives EINVAL. The Windows side has no sharing, so it returns 0. BlockPublisher gets ApplyAccessOrSay to print a failure.

NamedBlockOwner also reports whether group read and write are both set (mode & 0060). DescribeBlockRefusal then splits EACCES: membership advice only when the group can open the block, and otherwise "shared with no group" with --group or run-as-user advice. Tests should check that the group is reset to the egid when sharing is off, that group_shared follows 0660 versus 0600, and that a foreign-owned block is left untouched.